When a direct-GPIB (mode 3) command passed to the tool's gpib subcommand is longer than the driver can carry, the failure shows up as an instrument-reported error with exit code 6. That blames the instrument for what is really a usage mistake. It should be refused as a usage error with exit code 2, before anything is sent and before the port opens. The message should name the offending argument, its length and the limit. A command exactly at the limit should still go through.

The library defines kMaxGpibDirectCommandLength as 98303 bytes, the largest count the driver's 16-bit status copy can carry, and a longer Transact fails with err::Overflow before reaching the bus. The CLI probably lets that overflow surface as an ordinary transaction error, so the user gets exit 6 as though the instrument had complained. I plan to check each command argument against the same constant while the arguments are parsed, before the port opens. Using the shared constant, and not a separate number in the tool, keeps the library and the tool in step.

The message needs the 1-based argument position, the actual byte count and the limit, plus "(nothing sent)", because with several commands none of them should go out if any one is too long. That is why I also cover a valid "*RST" followed by an overlong second argument, and expect "argument 2:" with exit 2. The tests use the sim driver with --no-response. They pin the exact text for 98304 bytes and that a command of exactly 98303 bytes exits 0, so the bound stays inclusive.